The session class TMainFormDati now belongs to the core namespace, but the list window header still forward-declares it and refers to it at global scope. That no longer names the real type and breaks the build. The header's declarations should point at the class where it actually lives.

ListWindow forward-declares a global TMainFormDati and uses it in three places: the constructor parameter, the session() accessor's return type, and the m_session reference member. Since the class itself now lives in core, that global declaration introduces a second, unrelated incomplete type. Any translation unit that includes this header and the real definition would see two different TMainFormDati types, so binding the core object to these references fails to compile. The fix is to wrap the forward declaration in namespace core and qualify every use as core::TMainFormDati.

A using-declaration or a global alias might look simpler, but it would bring the name back into the global scope, which works against the move. Explicit qualification keeps this header consistent with the other headers being updated the same way. The constructor definition in the matching source file and any callers that name the type unqualified probably need the same qualification, and that still needs checking. There is no runtime behaviour to test, so a clean build of everything that includes this header is the real check.